The host slows down the longer it runs. Every change of the device list walks every device record it ever kept, and every storage call maps the storage path again. Both costs should stay flat over a long run without changing which devices count as listed or where storage lives.

Right now enumerate() takes devicesMutex and loops over all of deviceRecords. For each id missing from the fresh list it clears info.listed and wakes the IO thread. Records are never dropped, and a device plugged in again gets a new id, so that loop grows for the whole life of the host. Separately, storagePath() calls hx::path::map on every storage call, and mapping splits and joins the whole path. I want to keep a vector, listedRecords, guarded by devicesMutex. It holds the ids enumerate() last read. Only those ids are checked against the new list before the vector is replaced by it. I skip any id that has no record. A configuration change that rereads a device must push its id back into the vector if it is missing, or a later removal would never clear its listed flag. configure() has to do that too.

For the path, I cache the mapped string together with the hx::path::root() it was mapped under, and I remap only when the root differs. I store the result only if the root is unchanged after mapping, so a concurrent root switch cannot pin a stale path. The cache fields are mutable because storagePath() is const. The comment says it is called under storageMutex, and the call sites probably need a check to confirm that.

Tests should cover three things. A device that leaves after configure() still gets its listed flag cleared. Repeated enumerations clear only the devices that actually left. A change of root yields a freshly mapped path.